The GUI layer still refers to the sheet model as CModemWizardSheet and to the general modem page as the plain "Modem" page. That no longer matches the renamed model types. The page views need to build against the current naming so the wizard GUI compiles and reads consistently again.

PageView and ConfigPageFrame take a CModemWizardSheet& in their constructors and keep it in sheet_. The header forward-declares that class inside namespace orvant. The model side now calls the sheet WizardSheet, and it probably has to stay in orvant, since the forward declaration depends on that. In this file the fix is only the two constructor signatures. Their bodies do not touch the type. I prefer a straight rename over a typedef alias for the old name, because an alias would keep the stale name in circulation.

Several other places have to move with it: the header's forward declaration and its sheet_ member, MakeView and the WizardWindow constructor, the modem page view (now GeneralModemPageView, using PageId::GeneralModem and sheet_.general_modem_page), and the skins tests. The tests should confirm that a WizardSheet still builds the window, and that showing PageId::GeneralModem still gives the restore button and the skin painting.